The camera pads any H.264 access unit of 100 bytes or less, because the driver's multiplexer skips frames that short. That padding is private to the encoder and has no tests. Nothing checks that a short unit ends up longer than 100 bytes, that its own bytes stay unchanged, or that a longer unit is left alone. Nothing checks that a decoder still produces the same picture once the filler is appended. Small or static pictures are exactly the ones that get dropped, so this needs to be pinned down, both at the exact size boundary and on a real encoded stream.

Today the padding helper sits in the encoder's anonymous namespace, next to kMinUnitBytes, which is 101. When a unit is shorter than that, the helper appends a filler-data NAL unit: the start code 0, 0, 0, 1, the header byte 0x0C (type 12), enough 0xFF bytes to bring the fill to 101 minus the unit's size, and then 0x80 as the trailing stop bit. A unit of 101 bytes or more is returned untouched. The only way to reach this code now is through a full stream. That means the exact boundary, where 100 bytes gets padded and 101 does not, can't be driven by chosen sizes.

So I'll move the function out of the anonymous namespace into camera and declare it in the encoder header. The comment there will explain the receiver's 100-byte limit. The constant stays private, and the test file gets its own kMuxSkipsUpTo = 100 that describes the multiplexer's rule. I could instead test only through H264Stream, since its output already passes through the helper. But encoded sizes aren't under my control, so the 100/101 edge would be tested only by luck.

The direct test builds a fake slice of a given size, starting 0, 0, 0, 1, 0x41 and filled with 0x9A. It uses the sizes 5, 60, 99, 100, 101 and 102, plus 400. Above 100 the unit must come back byte for byte. At 100 or below, the test checks the following:
- the result is over 100 bytes;
- the original bytes are a prefix of the result;
- the filler header comes straight after them;
- everything from there to the final byte is 0xFF;
- the last byte is 0x80;
- NalTypes reads exactly {1, 12}.

A 100-byte unit gets a single 0xFF byte, so the size check must still hold at that extreme. A 5-byte unit gets the longest fill.

The second question is whether a decoder treats the filler as harmless. I'll include the OpenH264 decoder API and wrap it in a small Decoder class that keeps one decoder per stream. It runs with error concealment disabled, so a unit it dislikes fails outright instead of being quietly patched. Picture() calls DecodeFrameNoDelay and requires dsErrorFree and iBufferStatus 1. It then copies Y, U and V without the stride padding, with chroma at half width and half height. An empty result means an error or no picture.

The stream test encodes 40 frames at 16 by 16 with H264Stream. Each unit goes to one decoder as is. The same unit with the filler cut off goes to a second decoder. Finding the filler by searching for 0, 0, 0, 1, 0x0C is reliable, because emulation prevention keeps 0, 0, 0 out of slice data. Every unit must be over 100 bytes. Any unit that was padded must have been 100 bytes or less before padding. The padded decoder must return a full 16·16·3/2-byte picture, and it must equal the bare decoder's picture.

The test also has to count padded units and fail if there were none. Otherwise a change in the encoder's sizes could let the test pass without ever exercising the padding. The 0xFF run can't form a start code, and the 0x80 ends the filler correctly, so I expect both decoders to agree. The driver side gets a matching check that every short picture is actually multiplexed. That check probably depends on H264Stream and the transport-stream header being usable from the driver tests, which still needs a look.